Most of the misc operations menu, and the geometry routines behind it, show their own message boxes or ask yes/no questions in the middle of the work. Refusals, warnings and confirmations are never handed back to the caller. Tests can only check them by capturing a global list of notices. The caller cannot tell a refusal from a success, and cannot answer a question without a real dialog.

Each operation should give back what happened: done, nothing, refused with a message, or a question to answer. The menu then shows that result.

The standard-shape insert menu (rectangle, polygon) should sit with the other operation menus.

Right now `RunMiscOperation` returns nothing, and every refusal goes out as a side effect. `Refuse` formats a line and calls `OpNotify`. The count checks for Vertices, LineDefs and Sectors each call `OpNotify` and then return. The free-tag report calls `Notify` directly. `MiscRotateAndScale` returns a `Bool` and notifies by itself. Item 6 on LineDefs stops inside the operation to call `OpConfirm`. The tests get by with a shared `notices` vector that they clear and compare. That works, but it ties each test to whatever a global sink recorded. It also cannot run the swap-flip path without answering a dialog.

The surgery and shape routines are moving to a result value. `DeleteVerticesJoinLineDefs`, `MergeVertices`, `SplitSector`, `SplitLineDefs`, `SplitLineDefsAndSector`, `InsertRectangle` and `InsertPolygon` now hand back something with `ok`, `count` and `notices`. So the misc layer has to follow, or it would drop those notices on the floor. I'll make `Refuse` build a refusal rather than show one.

`MiscRotateAndScale` will return the result of `RotateAndScaleObjects` when that fails or when the kind is Things. Otherwise it checks for LineDefs that newly have no length. It keeps the same two wordings, split on `percent < 100` and on `degrees % 360 != 0`. A zero or negative percent becomes a refusal before anything is touched. An empty list returns "nothing" rather than a refusal.

For questions, I don't want the operation to block. `RunMiscOperation` will take an answer. Called with no answer, the swap flip returns a question carrying the two warning lines. Called with Yes, it flips with `FlipLineDefs(*list, 0)`. With No it flips nothing and falls through to done. `MakeDoorFromSector` receives the answer too, since it can ask. In `MiscOperations` I'll wrap the call in `RunAndShow` with a lambda, so the shell can ask and rerun. I still need to check that `RunAndShow` keeps the change label set just before it.

The free-tag line becomes a notice pushed onto an otherwise default result. It keeps its -1, -1 position, so the shown text stays the same.

Stairs change shape as well. Instead of `MakeStairsFromSectors`, the menu now refuses below three Sectors through `TooFewStairs`. It then prompts for the step height with `Prefs.DefaultStairHeight` as the default, in the 1 to 20 range. A value below 1 means Esc and returns nothing. Otherwise it calls `BuildStairs` with the list and the height.

I keep the selection handling around each surgery call as it is. After deleting Vertices and joining, after `SplitSector`, and after splitting two LineDefs and the Sector, the list is still forgotten whatever the result says. Only now the result is carried past `ForgetSelection` and returned.

`InsertStandardObject` moves here, because it is another menu that runs shape operations and should show their results the same way. It finds the Sector under the point, to title the menu when it is centred, and reads width and height, or sides and radius. Defaults are 256 by 128 and 8 sides of radius 128. It passes each shape's result to `ShowOpResult`. Its old home will need that definition removed, and callers may need a new include.

For tests, `OperationsCheckTheSelectionFirst` should call `RunMiscOperation` with no answer. It should assert the result is not ok and that its notices equal the one expected line. The level snapshot, the modified count and the selection must all be untouched. The shape tests should assert `.ok` and read notices from the result, not the global. A further test would be worth having: asking with no answer on the swap flip returns a question and changes nothing, and the same call with Yes flips.